When a document's window has a frame round the picture, the zoom chosen to fit the screen ignores that frame. The fitted picture plus its frame then overflows the room left beside the panels. The fitting zoom should leave room for a frame of a given width on each axis. Existing callers that have no frame should see no change.

Today fittingZoomPercent asks documentRoom for the free width and height from the document corner, with the status height taken off. It then picks the largest size of the picture's proportions inside that room, and the stepped variant drops zooms above 25 % to a multiple of 25. Nothing accounts for the window's frame, so a picture that exactly fits the room no longer fits once the frame is drawn round it. I will add a trailing frame parameter, defaulted to 0 so existing call sites keep their behaviour. The frame is subtracted once from each free dimension, because the caller passes the total frame pixels per axis.

The edge case is a frame wider than the room. Each dimension is clamped to at least 1 so the ratio stays sane, and the existing "never below 1 %" floor still holds. Callers that know the frame size probably need to pass it, which still needs a look. The header comment should mention the frame. A test should take the 2002-wide case at corner {0, 0}, which gives 50 with no frame, and pin that a frame of 6 brings it to 49.